Getting the wallet's redirect back to a waiting `tarlo login` or `tarlo sign` on a Linux desktop is a manual chore today. The `open-url` help asks the user to write a desktop entry by hand and follow the README. That is easy to get wrong, and there is no clean way to undo it. I want `tarlo register-scheme` and `tarlo unregister-scheme`, plus a way to check the registration without changing anything. `tarlo open-url` should also be able to name which program's bundle it targets. Finally, when a desktop launcher starts tarlo with standard streams closed, tarlo must still behave correctly.

Right now `open-url` takes only the URL and calls `runOpenURL(address)`. Its footer tells the user to register a .desktop entry whose Exec is `tarlo open-url %u` for the redirect URI's scheme. Nothing in the program helps with that step. The user has to know the entry format and find the program's path. They also have to make the entry the default handler and refresh the desktop database themselves. The waiting program is found implicitly from the address, and there is no way to override which bundle is targeted.

The library now offers `RedirectScheme_registerHandler`, `RedirectScheme_handlerStatus` and `RedirectScheme_unregisterHandler`. It also has a redirect channel keyed on the bundle identifier. The wallet command is moving from its own open-url socket to the library's redirect listener. So the CLI should expose registration as two subcommands built on those calls, probably in a separate scheme command unit with a `SchemeOptions` struct and `runRegisterScheme` and `runUnregisterScheme`. Both subcommands take a required `--client-id` and a required `--bundle-id`. The scheme is the part of the client id before the first ".", and the bundle id is the redirect URI's host, which also names the entry. I declare these options once in a loop over both subcommands so their help texts cannot drift apart. Only `register-scheme` gets `--check`, which reports the registration and changes nothing.

The footers have to state exactly what happens. Registration writes `<bundle id>.tarlo-redirect.desktop` under `$XDG_DATA_HOME/applications`, falling back to `~/.local/share/applications`. Its Exec is this program's absolute path followed by `open-url %u`. Registration then runs `xdg-mime default`, and runs `update-desktop-database` if it is installed. Unregistering removes the entry and its associations in `$XDG_CONFIG_HOME/mimeapps.list`. Exit codes: 0 on success, 1 on failure with the reason printed, 2 on bad usage. For unregister, "nothing was registered" also counts as 0. The `open-url` footer should point to the new command instead of the README. It should also mention `tarlo resume` for the case where the waiting program was closed; I still need to check that this command exists as described.

`open-url` gains an optional `--bundle-id`, which defaults to the address's host. It is passed to `runOpenURL(address, bundleId)`, and the header declaration changes to match. Because the channel is named after the bundle identifier, this lets a host whose bundle id differs from the URI host still be reached.

The subtler issue comes from the desktop launcher. When it runs `tarlo open-url`, standard input, output or error may be closed. The first socket or file the program opens would then take descriptor 0, 1 or 2. A later fprintf to stderr could write into the socket, and a read from stdin could consume from it. I handle this in `main`, before anything else opens descriptors, so every subcommand is covered. For each of 0 through 2, `fcntl(fd, F_GETFD)` failing means the descriptor is closed. In that case I open /dev/null, read-only for stdin and write-only for the others. Because I go in ascending order and open returns the lowest free number, the new descriptor usually lands on `fd` directly. Only if it lands elsewhere do I `dup2` and close it. If opening /dev/null fails, I leave things as they are rather than abort.

Tests should cover these points:
- Registering under a temporary XDG_DATA_HOME produces the named entry with an absolute Exec path and `open-url %u`.
- `--check` leaves files untouched and exits 0 or 1 by status.
- Unregistering twice exits 0 both times.
- A missing `--client-id` exits 2.
- `open-url --bundle-id` reaches a listener of that bundle.
- Starting `open-url` with stderr closed still delivers the address without corrupting the channel.